A client that keeps its connection open and sends requests one after another can be cut off by the slow-client delay even though it never stalls. Each completed request should give the client a fresh delay, so only clients that truly go quiet or stall mid-request get dropped.

The header documents `delaiClientMs` only as the time a client has to complete its request. The new test is meant to show that the timer probably starts once, at connection, and is never reset. Under that reading, a client sending "FOCUS" at 900 ms and again at 1800 ms with a 1500 ms delay loses its second request. I will restart the client's timer each time a request is fully read, rather than stretching the delay, because a longer delay would also let stalled clients linger. If the delay expires while a new request is half-sent, the client gets NAK before the close. An idle client gets no NAK, since there is nothing to refuse. I will update the header comment to say all this, and clarify that an earlier error box being "still to close" is the NAK cause and that at most one box is open.

The test should write two requests inside successive delays and expect two ACKs and a focus count of 2. The oversized-request test also needs a very long delay, so that its close is clearly due to size and not to the timer.